The main window's title never shows whether the open document has unsaved changes. Users want the usual changed-document mark in the caption when there are edits that have not been saved, and no mark once the document is saved or freshly opened. A literal "[*]" in a file name must still show as typed.

Today SetCaption passes the caption through PlainWindowTitle. That only doubles every "[*]" so Qt shows it literally rather than treating it as the modified-mark placeholder. Because no real placeholder is ever added, setWindowModified has nothing to act on, and the title can never show a mark. The fix is to keep the escaping and append a single "[*]" at the end. Qt then puts the mark where the caption ends and hides it while the window is unmodified. I rename the helper to MarkableWindowTitle so the name says what it now does.

Two other things must change with it. The form's setup currently calls setWindowTitle with the raw caption. It should go through prompts_->SetCaption instead, so the placeholder exists from the start and names containing "[*]" are escaped there too. Something also has to call setWindowModified when the buffer's modified state changes, probably through a watcher on the buffer. A test should cover three things. A plain caption gets the mark only when modified. A caption containing "[*]" keeps it literally. Saving clears the mark.